The test source for the system paths code does not match the formatting the rest of the project is being brought to. Includes are ordered differently, and short guarded statements and one-line blocks are laid out inconsistently. It should follow the shared style so that formatter checks pass and review diffs stay clean.

Right now the SystemPathsTest file lists <filesystem> ahead of the POSIX headers <sys/stat.h> and <unistd.h>. It squeezes the fopen/fclose block that creates a plain file at root_ + "/rt/kovra" onto a single line inside braces, and it puts the geteuid() guard and its GTEST_SKIP() on two lines. The same formatting pass is being applied across other sources. There the system headers go ahead of the standard library headers, a short single-statement if or for stays on one line, and a compound block gets one statement per line. That is the model for this file's layout. I'll reformat it to match instead of hand-picking a different style, so the whole project agrees with what the formatter produces.

Nothing changes in behaviour. The scratch-file block still opens and closes the file before RuntimeFolder(&error) is expected to refuse it. The other-user test still skips without root and then calls chown with 54321. Header reordering should be harmless here because <filesystem> does not depend on the POSIX headers. The existing tests must still build and pass unchanged, and a formatter check on the file should report nothing.